When the sorter writes its temporary run files, and when record files are reopened part after part, each open starts with a new file object and fresh buffers. Touching new memory costs a page fault per page. Runs should reuse one file object and its buffers, and a failed write should still leave the run file closed.

Today WriteRun builds a local TQxTextFile inside a block for every run. It prepares it with kBufferSize, writes the records and closes it, and the object is then destroyed. Every run therefore allocates and first-touches a whole buffer again. I keep a RunFile member instead, create it lazily and reuse it for each run. It is released in ReadRuns once the last run is written. Prepare has to allow a second call on a closed file and keep buffers of the same size. It must also reset OwnCrLfRecords, since that flag would otherwise leak from one use into the next.

Reuse brings a new concern. Before, the destructor cleaned up the local object on an exception. Now the object outlives the failure. So I catch everything and close the run if it is still open, swallowing any TQxIOError from that close, then rethrow. This makes sure the file is closed before the error is reported, which matters if the program's own temporary file has to be deleted afterwards.

TQxFile::OpenPart gets the same treatment. A file still left open is dropped unflushed, a failed open drops the object, and Close no longer resets it.

Tests should cover several runs in a row producing correct temp files, and a write failure in the middle of a run leaving no file open.